The frame's central child window shows the rendered scene, but it ignores the mouse. Moving, pressing, releasing or double-clicking over it reaches nothing, so the terrain scene's mouse sensor never gets input and the viewpoint can't be flown with the mouse. The child window should report mouse activity to the application, including what happened, which button and where in the window, so the app can forward it to the toolkit window it displays.

Today the toolkit header offers three callback events: a menu command (4), a frame close (5) and a child-window resize (6). The view widget reports only its size and accepts finished frames. Nothing carries pointer input out of the child window, so the application has nothing to pass to VLwindow_mouse. I'll keep the existing style. I'll add event number 7 for mouse input, plus a small struct holding the kind of event (move, down, up, double), the button (0 left, 1 right, 2 middle) and the x/y position in the window. The callback signature only carries the widget and clientdata, so it can't grow a payload. I'll add a wl_view_mouse query that returns the last event during the callback, the same way wl_view_size is queried after WL_EVENT_SIZE. I'll document this on wl_view too.

Edge cases: moves must fire without a button pressed, so the Qt view needs mouse tracking turned on. Presses from buttons other than the three are dropped. A move reports button 0. A null widget should give a zeroed struct. The application side maps the four kinds onto VL's constants, so it must range-check the event index. A test should check that a press at a known point arrives with the right kind, button and coordinates, that a plain move without a button still fires, and that an extra-button press does not fire.